The AVX2 path of the chain kernel runs each tick's vector work (log levels, gain, curve) as one block, apart from the serial per-sample recurrences of the filters, follower and compressor. Those recurrences are latency-bound, and the vector work could fill the gaps between their steps. I want the AVX2 kernel to overlap the two and get more throughput, with output unchanged and the other backends still building and behaving as they do now.

Today the Avx2 backend has whole-tick helpers that call logLevels8, gain8 and curve8 on both 8-lane halves in a row, and the kernel runs them as one block. Each step of the recurrences waits on the previous one, so while they run the vector units mostly sit idle. The fix is to break the 16-lane vector work into small pieces that the kernel can place between recurrence steps. I plan six compile-time parts: part 0 is the log levels of the first half, part 1 of the second, parts 2 and 3 are the gain of each half, and parts 4 and 5 the curve. Per the comment, the levels belong to one group and the gain and curve to another, and each part runs after the parts it depends on, so the curve of a half comes after its gain. A template on the part index with if constexpr resolves the choice at compile time and leaves no runtime branch inside the hot loop. It carries the avx2,fma target attribute so it can inline into the AVX2 kernel.

I doubt the kernel can stay generic over backends without a uniform interface, so the other two backends get a part count of 0 and an empty stub. For them the kernel probably keeps the whole-block calls. The kernel loop still needs a look, and that is where the interleaving happens. The other file's doc changes too: at the end of a piece the kernel now gives back the last sample's gain reduction, and the compressor derives its level and active flag from it when they are read. A test should check that AVX2 output and the end-of-piece state match the other backends and the previous results across piece lengths, including short and odd ones.